Opening a document whose groups, bones, switches or particle layers hold many children is slow. The cost of reading children grows roughly with the square of their count. Loading should scale linearly with the number of children read. The drawing order a group ends up with after reading must still be exactly the one it has today, including when reading stops early with an error.

Today ReadChild hands each child it reads to AddLayer. AddLayer probably re-sorts fDepthList every time, as the header comment describing this cost suggests, so reading n children costs n squared. I plan to keep AddLayer's bookkeeping for a child read inside a group's block: set the document, set the parent, append to fChildren and fDepthList, and set the current frame. The sort moves to the end. A scope object held by each group kind's Read (GroupLayer, BoneLayer, SwitchLayer, ParticleLayer) sets a flag, and its destructor sorts once with FullDepthSort if anything was appended. Doing it in a destructor means every early return after a read error still leaves the list sorted. I chose a scoped guard over an explicit sort call at each return point because those readers have many exits. The document's ReadLayer does the same kind of deferral separately.

The one final sort gives the same result only if the order is stable and equal depths keep their order. So DepthSort moves to a shared InsertionDepthOrder, which probably keeps the old tolerance semantics. ReadChild outside a scope still goes through AddLayer. The guard also has to go after DeleteChildren, so the earlier state cannot leave the flags set. Tests should check that the depth order after reading matches what adding the children one at a time gives, including ties and a read that fails partway.